The client's event loop does extra work on every wake-up (timers, socket data, posted events) because Qt uses the GLib dispatcher on Linux by default. We want a cheaper loop for the client. Programs launched from the client must still inherit the user's environment unchanged.

Right now runClient builds the QApplication with whatever dispatcher Qt picks. On a GLib-enabled build that is the GLib one, so every timer tick, socket read or posted event goes through GLib's prepare, query, check and dispatch round. As far as I know nothing in the client needs a GLib main loop, so that cost buys nothing. Qt reads QT_NO_GLIB when the application object creates its dispatcher. So I set the variable just before constructing QApplication and clear it right after. That is cheaper than maintaining a custom dispatcher, and it does not require every launch script to set the variable.

The catch is that child processes inherit the environment. If I leave QT_NO_GLIB set, every program started from the client silently changes behaviour. So I only set and unset it when the user had not already set it, and if it was already present I leave it alone. A test should check that the variable is absent afterwards when it was absent before, and that a value the user set survives.